Snapshots created in the same second sort wrongly. Snapshot IDs compare as bytes, so Snapper's "10" lands before "9", and a pre/post pair sharing a second comes out reversed. Same-second snapshots should sort in their real age order, with numeric IDs compared as numbers.

Today sort_descriptors orders descriptors by created_utc as bytes and breaks ties by snapshot_id as bytes, so "10" comes before "9". Snapper numbers its snapshots, and a pre/post pair often shares a second, so ties are common and the byte order gets the age order wrong. I want a tie-breaker that compares two IDs as numbers when both are made only of decimal digits, and as bytes otherwise. I'll do the numeric part on the strings themselves: strip leading zeros, then compare length, then bytes. That avoids overflow on long IDs. When the values are equal but the text differs ("09" and "9"), I fall back to bytes, so only identical IDs compare equal and the ordering stays strong and consistent with equality. An empty ID counts as not all digits, so it compares as bytes.

I'm exposing this as compare_snapshot_ids, returning std::strong_ordering on string_views. I'm also adding compare_snapshot_keys, which compares SnapshotKey field by field as bytes and puts the ID last, so any other place that orders keys probably needs to switch to it and agree with the sort. Tests should pin these cases: "9" before "10", "09" against "9" not equal, a mixed pair like "a" against "10" compared as bytes, and an equal created_utc falling through to the ID.